When a section is refused for capacity, the message doesn't say what was wrong. It says only "needs a concrete grade in CONC" or "needs STEEL in the STEEL column", without naming the value actually found. A layout failure, such as a cell area that overflows a float, isn't reported on the section's line at all. Refusals should name the offending value and be tied to the section's record. The interaction-curve documentation should also state the point count and ordering exactly.

Today MakeCapacitySection throws CapacityRefusal with fixed reasons for a bad concrete grade and for a steel column that isn't "STEEL". A user looking at the command-line output can't tell what was in the cell. I'll append ", not " plus the concrete name or the steel material name to these two reasons. LayoutFibers runs on a copy of the record, and when it throws its own Error (a float overflow), that error escapes without a record number. The command line then can't put the table, line and section name in front of it. I'll catch Error around LayoutFibers and rethrow it as a CapacityRefusal with the same what() and the record. That is simpler than making the layout know about records. The header comments need updating to match, including the example reason.

I'm also correcting the InteractionCurve comment. The N = 0 point is only there where N changes sign along the path, so a section without bars has none. The curve therefore has 43 points or 42, not "at least 43", and N never decreases along it. I'm adding the KZ1 about-x reference values as an example. Tests should pin down the new refusal texts, including the bad value, and check that an overflowing size is refused with the record's number. They should also check that the curve length is 42 for a section without bars and 43 otherwise, that N is non-decreasing, and that the KZ1 points match.